The GPU tests exercise swap-chain presentation and depth testing twice. The pipeline tests have their own presenting case and a depth-tested case, which sets up a line pipeline through a private helper with hand-built viewport and scissor. The mesh test already draws through real swap-chain pipelines. I want depth testing covered where meshes are really drawn: the line pipeline in the mesh test should use a depth attachment, and the picture should prove that the nearer triangle wins even when a farther one is drawn after it. The duplicated pipeline-level tests and their helper should go, so there is one place to maintain.

Right now the mesh test builds its line pipeline with a plain `describePipeline("Line.vert", "Colour.frag")` and draws one green triangle at z 0. That shows meshes of each swap-chain layout draw in turn, but it never touches depth. The depth path is only covered in the pipeline test file. That test creates its pipeline through a local `createOnSwapChain` helper, which appends colour clear values itself and passes viewports and scissors covering the extent to `createPipeline2<LineVertex>`. It then draws full-screen red and green triangles to show that the nearer colour survives. A separate `SwapChainPipelinePresentsItsFrames` test checks framebuffer count and presented fill pixels. Both of these overlap with what the mesh test already does through the loading-pipeline path.

I plan to fold the depth case into the mesh test and delete those two pipeline tests, along with the helper and the includes and the `red` constant that only they used. In the mesh test, the line description gets `depthTest`, `depthWrite`, `depthLoadOp = VK_ATTACHMENT_LOAD_OP_CLEAR` and `hasDepthAttachment` set, and still goes through `createLoadingPipeline<LineVertex>`. I prefer this to keeping the private helper because it tests depth through the same creation path that real meshes use, rather than through a hand-assembled one. The other pipelines in the test stay as they are; only the line one gains depth.

Right after creation I want to pin down the structure. There should be exactly two clear values, the second with depth 1.0, and one framebuffer per swap-chain image view. The old test also checked a stencil of 0. I am dropping that, since depth is what matters for drawing. The framebuffer count check takes over the one from the removed presenting test.

For the picture, the single triangle becomes a six-index mesh. The green triangle sits at z 0.2 and comes first. The red one has the same footprint at z 0.6 and comes second. So a farther triangle is drawn over a nearer one, and only a working depth test keeps green. I keep the existing narrow triangle shape, not full-screen, because other meshes share the window. Green stays the expected colour, so the pixel check at the line mesh's position can probably stay as it is, but I still need to confirm it samples inside the triangle. The colours are swapped from the old test, where red was nearer. The renamed test, `SwapChainPipelinesDrawTheirMeshesInTurn...`, says what it covers.

One edge case: nothing else should depend on the removed helper or the `Mesh.hpp`/`PipelineStates.hpp` includes in the pipeline test file, and I still need to check that. The remaining pipeline tests only cover joining and leaving the swap-chain list, so presenting is now proved only by the mesh test. The test should show that green survives at the line mesh, that the other meshes still appear, and that the instance-update assertions still replace only the leading records.